The movie list screen tests have grown repetitive. Allowing and refusing movie writes use two separate helpers. The sort check reads individual cells by hand and only looks at the first and last rows. The context-menu delete sits in its own test that reopens the screen and repeats setup the delete test already does. I want the suite tighter, with the same behaviour still pinned down: key selector, search, sort order, deleting by key and by context menu, the selection hand-over, and refused saves. Fewer and clearer tests are easier to maintain and read.

Today the fixture has `refuseOnMovies(const char*)`, which creates a SQLite trigger that raises an abort before the given operation on Movies, and a separate `allowMovieWrites()` that drops it. `shownFirstLabels()` always reads label 0 of each row's `LabelTextsRole`. Because of that, the sort check in the key-selector test reaches into the model directly and compares label 1 of rows 0 and 3. `ContextMenuDeleteAndRowPickFillTheHandOver` opens the screen again, builds the menu for row 0, triggers "delete" and deletes the raw menu pointer. It then checks the count, the first label and the hand-over for row 1.

I fold the two trigger helpers into one. `refuseOnMovies` takes a `QString`, and an empty string drops the trigger. The refused-save test then calls `refuseOnMovies("")` where it used to call `allowMovieWrites()`. The comment has to spell out the empty-string convention, since it is not obvious from the name. One edge case matters: dropping a trigger that does not exist fails in SQLite, so every empty call must follow a create. Both call sites in that test do. I could keep two helpers, but a single entry point that owns the trigger's whole life is smaller.

`shownFirstLabels` gains an optional label index, defaulting to 0, so existing callers keep working. With it, the sort assertion compares all four rows of label 1 at once: Blade Runner, Alien, Thief, Heat. That pins the full order, including how each pair of films sharing a director falls relative to each other. Checking only rows 0 and 3 left the middle unchecked. I also drop the header "# Movies = 4" check and the two search placeholder checks from this test. Before doing so I still need to confirm that the placeholder text per key and the plain header count are asserted somewhere else. The filtered header "# Movies = 4 of 4" stays.

The separate context-menu test goes. Its checks move into `OnlyTheDeleteKeyDeletesAndTheMovieIsNotListedAgain`, at the point where the search is cleared and three movies show. There I build the menu for row 0 and hold it in a `std::unique_ptr` rather than deleting it by hand. I assert that it exists and has exactly one action named "delete", then trigger it.

After the trigger, the shown first labels should be exactly Blade Runner and Thief. `selectRow(1)` must then fill `SelectionState` with name "Thief", year 1981 and director "Mann". This replaces the old `selectRow(2)` check, which only looked at the name. The year and director now get the coverage the removed test used to give them. Since the menu delete is saved, the count after `app.restart()` becomes 2 instead of 3. That confirms the menu delete persists, like the key delete.

The test file sees nothing else change. Other test files in the suite get the same kind of tidying, and they do not affect these fixtures. Once done, I run the whole screen suite. I want to be sure the merged delete test's ordering assumptions hold after the earlier key deletes, and that the trigger is always dropped before a write that must succeed.